In the cash book dialog, the recorded (theoretical) turnover per payment type only reloads when switching between own and all payment types. If the user picks a different till, or changes the from/to date or time, the grid keeps the old till's and period's turnover. The turnover should follow the chosen till and period, while the amounts already counted in the grid are kept.

Today SwitchPaymentTypes sets fOwnPaymentTypes, shows the modal mask and calls LoadOrderPaymentTypesDone. That request is the only path that refetches the turnover. The till combo cbKassa and the pickers dtFrom, tmFrom, dtTo and tmTo are not wired to anything that reloads. So the grid's TheoOmzet column goes stale as soon as the user changes the till or the period. My plan is to move the mask-and-load part into its own ReloadTurnover, declared privately in the header. SwitchPaymentTypes keeps setting the flag and then calls it. I connect cbKassa's activated signal and each picker's editingFinished signal to ReloadTurnover. I use activated instead of currentIndexChanged so that programmatic index changes during loading don't trigger extra requests. I use editingFinished instead of per-keystroke signals so a half-typed date doesn't fire a request.

Reloading while a load is already running could overlap with it, so ReloadTurnover returns early when IsLoadDataBusy() is true. The existing load path probably already preserves the OmzetKas values, but that needs a check. In the test I record a second turnover on the chosen till and confirm it shows € 30,00 at first. Then I activate the till with id 19 and assert three things: the last OrderedPaymentTypes request carries tilloraIdPayments 19, TheoOmzet becomes € 0,00, and the counted € 12,50 stays. I also check that the saved book stores tilloraId 19.